When a score file is picked from the file dialog and auto-play starts, the first note can come out late, because the dialog's teardown eats into the first timer interval. The first note should sound a full interval after the teardown ends, not after it starts. Separately, the score text should have its line breaks stripped more simply.

Today Yuepu_Click reads the file, joins plat::splitLines(text) into G.ScoreText, hides File1, sets the text and calls PlayScoreText, which probably starts Timer3. The dialog's closing queues events that run only after this handler returns. So Timer3's first deadline is counted from before that teardown, and a slow teardown pushes the first tick late. To fix this I post a queued call to this object that restarts Timer3 with its own interval, so the first period is measured from after the queued teardown work. For the score text, just removing '\r' and '\n' gives the same joined string without going through splitLines.

The queued restart must not touch a different playback. So I capture scorePlaySerial_ and Timer3->nextDeadlineNs() at posting time and restart only if both are unchanged, meaning no new play and no tick or reschedule has happened since. I also post only when Timer3->enabled(). nextDeadlineNs needs to be checked on the timer type. A test should pin down that the first tick comes one interval after the queued events drain, and that a play which stops or restarts before then is left alone.